Stale GUI sessions are only cleaned up when something happens to call the sweep. Sessions whose page went away without a peer can linger indefinitely, holding state and console ownership. The server should clean these up on its own, periodically, from the GUI's initialisation until its shutdown, and only while the web server is running.

RemoveInvalidSessions already exists and is callable from any thread. It makes SweepTries attempts at RequestLock and gives up quietly if the lock stays busy. What is missing is anything that calls it regularly, so cleanup depends on whoever happens to invoke it. I want a dedicated sweeper thread owned by the server. It gets a forward-declared TSweepTimer held in a unique_ptr next to BackgroundTask, plus a protected StartSweeper that starts it unless it is already running. I'm not reusing BackgroundTask because its purpose is probably different, and a sweep that loops and keeps retrying the lock shouldn't block or be blocked by that work.

StartSweeper needs to be idempotent, because initialisation may run more than once. The thread should sweep only while the web server is up. Shutdown has to stop and join it before the members the sweep touches are destroyed, and that ordering still needs a look in the implementation. Since the sweep's lock is bounded, a busy RequestLock only makes the thread skip that round. Tests should check four things: repeated StartSweeper calls leave a single thread, no sweep happens while the server is down, stale sessions are removed without an explicit call, and shutdown joins cleanly.